RunState keeps section bounds and counts as separate loose integers (mstartf, mtotalf, startf, endf, and so on). These can drift out of step, for example a total that no longer matches its start and end. The bounds should live in one grouped per-section structure, with totals read through accessors, so every caller uses one consistent source.

In getweakrefl the range of F entries in the expanded list comes from st.mstartf and st.mtotalf. The loop runs from first to mstartf + mtotalf - 1, and the darr buffer is reserved from max(mtotalf, 0) + 1. RunState is being reorganised so that each list's sections (f, prif, g) have start and end fields under sec and msec. The totals become accessor calls that return references, so splice_priors can still assign to them. Once that happens, the old field names are gone and this function no longer compiles. I only need to rename the reads here: msec.f.start for the start and mtotalf() for the count. The arithmetic and the clamp of a negative count to zero stay as they are.

I am not deriving the count from msec.f.end - msec.f.start + 1 here. That would tie this function to the end bound and change its meaning without any need. The other call sites, such as memdual, the coincidence table, the histogram and the prior listing, get the same rename. A test should pin down that the weak-reflection thresholds stay the same for a fixed input.